Chart row labels still treat the optimization level as something that tells a benchmark's rows apart, for example producing "quorl  arm64 O3" next to "quorl  arm64 O2". The optimization level should stop being a distinguishing trait of chart rows, and the label tests should expect that.

In ChartDraw's RowsOfABenchmarkThatReadAlikeAreToldApart, one expectation feeds a single contribution holding two arm64 rows of benchmark "b". One row has the default optimization level and the other sets .opt = "O2". The test wants the labels "quorl  arm64 O3" and "quorl  arm64 O2". That fixes both the default level and the idea that the level is a tie-breaker appended to a label. Once the level stops telling rows apart, this expectation no longer describes the behaviour I want. It may not even compile if the entry's opt field goes away, which the labelling code and the entry type still need a look to settle.

I am removing that one expectation instead of rewriting it, because a case built on two rows that differ only by level has nothing left to check. The neighbouring expectations still cover the real distinctions: the target (C++ (clang)), the arch and the machine name (AMD EPYC, Intel Xeon). So does the loop showing that each benchmark's rows are told apart only among themselves. Any other test or fixture that still sets .opt will probably need the same treatment.